The progress window exposes its buttons, gauges and labels as public members. Batch merge and join state lives in globals that leak from one batch into the next, and the after-done service sits under app. I want the run state owned per batch, the window's internals private, and the after-done header moved to services. Tests must keep driving the UI and observing merge state through supported paths.

Today this test helper, RunToFinish, waits until the progress window reaches TConvertState::Finish and then clicks runner.Progress()->Button_SP directly. The helper includes "app/after_done.h". Other tests read the MergeTemp and MergeRunning globals and set a CurrentTask global before calling BuildOutputOptions. Once Button_SP and the other widgets stop being public members of TForm_Convert, and after_done moves to services, this helper no longer compiles.

I do not want to add a public accessor for every widget just for tests. Instead I look up each child by object name with a test::Child<T>(parent, name) helper, which the test support probably gains alongside this. For that call I include QPushButton. Merge state is read through runner.Batch() now, and BuildOutputOptions takes the task and a TBuildContext. The run-batch tests should pin down that a second batch after a merge converts its file alone, not joined, and that JoinFlag and MergeTemp are cleared.